The File Information dialog and full screen both look wrong today. With long values such as a very high frame count, a long duration or a high sample rate, the texts in the information dialog can run into each other or past their group frames, depending on the font. In full screen the picture does not quite cover the screen: it sits one pixel in and is one pixel short, and the status bar is not put away. Full screen should show the picture over the whole screen in the same window, and leaving it should bring the status bar back. The dialog should stay readable in any font.

The full-screen test in the Doors suite currently expects the view's client rectangle to be the screen moved in by one pixel and made one pixel smaller in each direction. That expectation follows the old method, where the frame is placed around the screen so the view's bordered area lands roughly on it. The one-pixel error is written into the test as if it were correct. The frame's status bar is never checked. The test also does not check whether the window is kept or replaced when full screen is entered.

The view is moving to the window system's own full-screen state for the same frame. The menu, toolbar and status bar are put away and the view's border is removed. The test therefore has to say exactly that. The client rectangle must equal the screen geometry. The status bar must be hidden while in full screen and visible again after the click that leaves it. The frame's winId must be the same before, during and after. I read winId once before pressing Play so that the native window exists and later reads compare against it. Comparing ids is a cheap way to catch a version that makes a new top-level window, which is the cause of the task-bar and animation flicker I want to avoid. The existing checks on the blank cursor, the restored geometry and continued playback stay as they are.

The information dialog is being rebuilt with grid layouts in group boxes instead of fixed dialog-unit rectangles. Fixed rectangles cannot adapt to a font wider than the one the units were designed for. The test should not copy any particular layout. It should check the outcome on screen in whatever font is in use. I build the dialog from deliberately wide values ("4096x4096", "333.33fps", "2147483647", "999:59", "192000Hz", "16bit", "2"), show it and process events so the layouts settle.

For each QLabel I measure the text itself and not the label widget. Its left edge is the label's position mapped to the dialog, its width is the horizontalAdvance of its text, and its height is the label's height. Layouts can stretch a label's widget wider than its text, so only the text extent shows real overlap. Each text must lie inside the dialog. If the label sits directly in a QGroupBox, the text widened by one pixel on each side must fit inside the box's contentsRect, so it does not touch the frame. No text, widened by one pixel horizontally, may intersect any earlier text. That rule covers a value crowding its label on the same row as well as neighbouring rows.

Some edge cases need a look. An empty label text would give a zero-width rectangle, and the containment check would then misbehave. With these values every row has a value, but any other label in the dialog probably needs checking too. The check depends on the labels being children of the group boxes and not wrapped in intermediate widgets, so the layout work should keep that parentage. The test needs QGroupBox and QStatusBar includes.